When ferrymark runs from the command line, paths with names that are not valid UTF-8 break. This covers both the arguments passed in and the folder it is started from. Their names get mangled, and the tool then points at files or folders that do not exist. The command line should work with whatever bytes the system gives it, so that any file or folder a user can name on disk can be passed.

In runCommandLine the code builds a QCoreApplication and hands core.arguments() and QDir::currentPath() to ferrymark::CommandLine::parse. Both come back as QString. That means every argument and the working directory have already been decoded from local 8-bit into Unicode. On Linux a filename is just bytes, and a name that is not valid UTF-8 does not survive that decode. The parser then resolves relative paths against a directory string that no longer names the real folder. The fix is to keep raw bytes all the way through. I'll build a QList<QByteArray> straight from argv. I'll take the working directory from std::filesystem::current_path(error).native(), which on POSIX is the unconverted byte string, and wrap it with QByteArray::fromStdString. I use the error_code overload so a vanished cwd doesn't throw. In that case I probably get an empty path, and the parser has to tolerate that.

This changes CommandLine::parse's signature to take bytes instead of QStrings. Its implementation and its existing tests need updating, and anything that turns the parsed paths into QString has to be checked for the same loss. QDir is no longer used here, so its include goes. A test should feed an argument and a cwd containing invalid UTF-8 bytes and assert that the resolved path keeps them byte-for-byte.